Printing a tessavo.optimizers.Alpha object shows only the default object repr, which reveals none of its settings. Its help text also gives no call signature. It should print a readable repr and advertise Alpha(mutation_rate=0.5), in line with Model and Genome.

Today ready_alpha_type leaves tp_repr unset, so Python falls back to the generic address-style repr. The tp_doc is a bare sentence with no "--" signature header, so inspect.signature and help() have nothing to show. Model and Genome are getting reprs through the shared describe module and signature headers in their tp_doc strings, so Alpha should use the same mechanism. I include describe.hpp, point tp_repr at alpha_repr, and prefix the doc with "Alpha(mutation_rate=0.5)\n--\n\n". The doc header has to match the keywords alpha_init really accepts and its real default, and I should confirm that against the parser.

Because Alpha sets Py_TPFLAGS_BASETYPE, a Python subclass's repr should probably carry the subclass's name. describe's type_name helper seems to handle that through the heap-type check. Tests should check repr(Alpha()), a subclass repr, a non-default mutation_rate, and that inspect.signature(Alpha) yields the mutation_rate parameter.